If opening the donation page from the About dialog's Donate button fails by throwing, nothing catches it inside the Qt signal. The writer gets no message, and the app may be left in a bad state. The Donate button should fail politely, with a clear "Could not open the page" message, the same way other buttons and timers are being made to fail.

Today the About dialog adds a Donate button only when makerUrl is non-empty. It wires the button's clicked signal with a plain connect to a lambda that calls QDesktopServices::openUrl. If anything in that slot throws, the exception escapes into Qt's event loop, where it is not handled. Elsewhere the start window buttons, the idle-close timer and the new word-count controller are all moving to GuardedConnect from the shared QtEdge header. That helper takes a message prefix, and the main window routes that message to the prompter through SetErrorSink. Using the same helper here keeps error reporting consistent. A local try/catch would duplicate that plumbing.

The change is small. I include QtEdge.h, then swap connect for GuardedConnect with the prefix "Could not open the page:", keeping the lambda and its makerUrl capture. The accepted/rejected connections stay as plain connects, because they go straight to accept and reject. A test could install an error sink, force the slot to throw, and check that the sink gets text beginning with that prefix instead of the exception propagating.